Closing a web view currently blocks the message thread while its helper process is waited for and reaped. If the helper is slow to exit, hangs or has been stopped, the close can stall the UI for a noticeable moment, and doing that in a host or plug-in editor is not acceptable. Closing should return at once. The helper should still be ended soon afterwards, and killed if it does not go by itself. Nothing may be left behind: no stray process, and no code of this binary still running once a plug-in module is shut down or unloaded.

Today, closing the helper connection shuts the socket and then calls reap(pid) on the same thread. That function polls waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. After that it sends SIGKILL and does a blocking waitpid. A well-behaved helper costs only a short wait. A helper that hangs or is stopped costs the whole polling budget plus the kill, and all of it is paid on the thread that closed the web view, which is the message thread. The socket closing is already the signal for the helper to end, so the caller has no need to wait and see it happen.

I want to hand the pid to a process-wide reaper and return at once. The reaper owns a thread that polls its helpers every 10 ms. It gives each one a grace period of one second from adoption, then SIGKILLs and reaps anything still alive. The thread exists only while there is something to reap. When its list becomes empty under the lock it clears threadRunning and returns, and the next adopt() joins that finished thread before it starts a new one. That keeps idle processes free of an extra thread. A detached thread would be simpler, but in a plug-in it could outlive the module's code. A thread per helper would multiply threads when views are reopened quickly. A SIGCHLD handler would probably interfere with the host's own children. So I prefer one joinable thread with a clear owner.

Teardown is the delicate part. The reaper is a function-local static, but a plug-in's module can be unloaded after JUCE shuts down and before those statics run. So on first adopt I register a small juce::DeletedAtShutdown hook, and its destructor calls finish(). finish() sets finishing, wakes the thread, and joins it. The thread sees finishing and kills and reaps every helper it holds instead of waiting out their deadlines. The reaper's own destructor also calls finish(), sets finalised, and detaches the hook if JUCE is still alive, so the hook will not call into a destroyed object. Any adopt() after finalisation falls back to endNow() inline, because no thread may be started then. finishing is reset after the join, so adoption can resume if JUCE is initialised again.

There are edge cases around waitpid. Checking whether a helper has ended retries on EINTR, and it treats any other error, such as ECHILD when someone else already reaped the pid, as ended, so the reaper never spins on a pid it cannot wait for. endNow() checks first and only kills a helper that is still running. SIGKILL also ends a stopped process, so a helper stopped with SIGSTOP is covered. The wait in run() uses a predicate on finishing or new incoming helpers, so adoption and shutdown wake it early instead of waiting out the poll interval.

Other things have to change with this. Tests that asserted no helpers right after a close now need to wait for the helpers to go. That includes the fixture's start-up check, the close-and-reopen rounds, the hang case, and the editor end-to-end check, which should now pump the message loop until the count reaches zero.

New tests should pin down the behaviour. One should stop a helper with SIGSTOP, close its view, and check that the helper still exists right after the close returns and is gone shortly after. That proves the close no longer waits. Another should reopen views quickly and keep several open at once. It should confirm that every helper is reaped and that the process's thread set returns to what it was, which shows the reaper thread exits when idle.